Course, score and golfer tables are accepted on open when every expected field name exists, even if a field is narrower than the golf layout expects. Hole data such as par bytes is addressed by position, so a table with too-short fields gets read or written past its end. Opening, or creating, such a table should fail as corrupt and leave it closed.

Right now openWith and createWith in CourseTable call bindFields and then only check that each of the first fieldCount handles is non-null. GolferTable::open does the same over fields_. A field with the right name but the wrong width passes, and the later byte-level access to hole values trusts the layout widths, not the real ones. I want a single check that compares each bound handle's text length against the FieldSpec width, and every table uses it. I'm putting it in the fields helpers next to writeBytes as matchesLayout. It also returns false if count is larger than the layout, so a bad count can't slip through.

openWith has no field list of its own, unlike createWith. So I'm adding a virtual layout() to CourseTable that returns courseFields(), and ScoreTable overrides it with scoreFields(). bindFields then reads its names from layout() too, so binding and checking can't drift apart. createWith can check against the fieldList it was given. On failure I keep the current close() and storeErrCorrupt return. The test should build a course table with every field present but the par field (index 4) cut to width 10. Opening it must return storeErrCorrupt, and goTop afterward must report storeErrState.